The transition dialog looks up its title, length label, apply-to-all checkbox and save/cancel button texts by bare integers 500–504. That makes the bindings unreadable and easy to get wrong. Refer to these strings by meaningful names so the language table mapping stays clear and checked.

Right now TransitionDialog::ApplyTexts passes pairs of raw numbers and widgets to ApplyLanguageTexts. The numbers are 500 for the dialog itself, 501 for Label1, 502 for CheckBox1, 503 for BitBtn1 and 504 for BitBtn2. Nothing says which string each number means. A typo would silently show the wrong text. The same cleanup is going through the other windows, which now use base::TextKey names such as Cancel, AskDelete and Paused. So I'll add a using base::TextKey and switch to TransitionTitle, TransitionLength, TransitionApplyToAll, TransitionSave and TransitionCancel. While here, I'll sort the include block alphabetically to match the other files.

The key point is that each named key must resolve to the same number as before, 500 through 504 in that order. Otherwise translated language files will show the wrong strings. I probably need to check the enum values in the base language header. I also need to confirm that ApplyLanguageTexts accepts TextKey entries as well as ints. A test should check that each name maps to its old number and that the dialog's texts come out unchanged.